When writing a report fails partway, for example on a full disk or a refused file replace, the previous report is damaged. A test reported again into a folder an earlier run left behind can end up with a truncated page, a link.txt pointing at a broken page, or a half-written report list. Each of these three files should replace its old copy only once the new one is complete. A page that cannot be written should leave the old link and list alone and keep the report number. Every such failure should be reported once, with result code 3.

Today the header says the graph and plot writers put their image tags straight into gReportPage, and the plot hand-off passes gReportPage itself as its html target. That suggests the page is streamed to its final file while the report is built. Any failure then leaves a partial index.html in place of the old one. The only documented errors are a folder that cannot be created and a page that cannot be created. WriteReportsIndex only promises to return 0 when the list cannot be written, with no promise of a message or of keeping the old list.

I'll keep the page's text in memory until the report is complete, then write it in one go through the file helpers. Those helpers should replace the old file only after the new bytes are fully written, so a write or rename failure leaves the old file intact and no temporary file behind. The image tags then have to go through ReportPrintf and ReportWrite rather than into a file handle, so gPlotReportTarget gets a write callback instead of the page. The graph writer probably needs the same treatment; I still need to check it. The order matters. If the page fails, nothing else is written: link.txt and the list keep their old bytes and ReportNumber stays where it was. If the page succeeds but link.txt or the list fails, the page stands, the number moves on, and WriteTestReport still returns 0 after reporting. The failing helper reports the error itself (result code 3), so the caller must not add a second message.

The test should plant old contents in all three files and fail each file in turn, both by a write fault and by a rename fault. It should check that exactly one message names the failing file and that the result code is the file error. It should also check that only the files expected to change did change, that no file is empty, that no stray files remain in the folders, that ReportNumber ends as expected, and that gReportPage is cleared afterwards.